The networking header mixes naming styles carried over from older code. The std::function aliases use a T prefix with "Hook" (TSocketEventHook, TErrorEventHook), and the message constants use an "s" prefix with uneven capitals (sASyncSocketError). Today it is hard to tell which names are new-style and which are not. I want these aliases and message constants brought in line with the project's current conventions. Behaviour and message texts must not change.

The header declares, among other std::function aliases, TSocketEventHook and TErrorEventHook. TCustomWinSocket uses them for its SocketEventHook and ErrorEventHook members. The header also holds a set of inline constexpr message strings: sWindowsSocketError, sASyncSocketError, sCantChangeWhileActive, and the rest. These names follow an older Hungarian-style scheme. Parameters in the source files around it are being moved to lowerCamelCase at the same time (ASocket becomes socket, Backlog becomes backlog). The type and constant names should match that direction.

I rename the aliases to SocketEventHandler and ErrorEventHandler, and I give the constants a k prefix. sASyncSocketError has an odd capital, so it becomes kAsyncSocketError. The member names SocketEventHook and ErrorEventHook stay as they are in this step. Renaming them would touch every component and listener that assigns a handler. Keeping this step to types and constants keeps it small. The string contents and the alias signatures stay exactly the same, so nothing observable shifts.

Every use has to follow. TServerWinSocket::SetServerType and OpenListener throw ESocketError with kCantChangeWhileActive and kCannotListenOnOpen. TCustomWinSocket's member declarations switch to the new alias names. The other users of the constants still need a grep: kSocketAlreadyOpen, kNoAddress, kCantCreateSocket, and probably kWindowsSocketError in the error formatting. The TNotificationTarget base also changes to NotificationTarget elsewhere. A test only needs to confirm that the build succeeds and that existing error-message assertions still match the unchanged texts. One example is the "Can't change value while socket is active" exception when the server type changes while connected.